A sequence file cannot yet use the shadow map effect. Writing an `effect` block with `type shadow_map;` fails, because the sequence loader does not recognise that keyword as an effect kind, even though the shadow map template parses on its own. Users want to declare shadowed content (its content, lighting, lights with size and shadow casters, and darkness) straight in a sequence. `shadow_map` should be accepted among the effects only, not among the post-processors. It should also be registered only once, so it cannot be registered twice.

The effect registry's built-in registration function is empty today. Its comment says the effects library's kinds belong there in keyword order, but none is listed, so a `type shadow_map;` line in an effect block has no kind to resolve to. The post-processor overload already registers things like `colorcurve` the same way. The fix is to include the shadow map header there and register `ShadowMap::Template` under the keyword "shadow_map" in the EffectRegistry overload only. Keeping it out of the post-processor registry matters because a shadow map is an effect with content and lights, not a screen-space pass.

I could have the shadow map code register itself from its own translation unit. But the existing pattern is one central place, guarded by a flag so built-in kinds register at most once. Following it keeps ordering explicit and avoids static-initialisation surprises. Because registration happens once, a later attempt to register "shadow_map" again on the effect registry should raise Qel::key_error naming the keyword. That is a useful invariant to pin down.

In the shadow map template tests, I will load a sequence with a full effect block through GL::SequenceTemplate::Loader. Then I check that exactly one renderable exists and that its effect_template casts to ShadowMap::Template. I also check that darkness is 0.75 and that there is one light with size 256. A second test checks that re-registering the keyword throws key_error. It also checks that a post-processor TemplateLoader given `type shadow_map;` fails with a data_error reading "main.seq:1: Qel::key_error (\"shadow_map\")". That confirms the keyword stays scoped to effects. The tests need the sequence template header and the data-file text helper.